Saved profiles record Quorlane's own on/off switches, but they lose Claude Code's own per-folder switch, the one /mcp writes, for global and .mcp.json servers. Applying a profile should put those per-folder switches back as they were saved. It should also list them distinctly so the user can tell what changed.

The profile file codec turns each ProfileEntry into JSON with its source, name and enabled flag, plus projectPath for project entries. It reads those back and rejects managed sources, missing names and non-boolean enabled values. ProfileEntry is gaining an inClaudeCode flag, so that an entry can stand for Claude Code's own switch in a project folder. Without that flag in the stored form, every such entry would save as an ordinary project switch. On reload it would collide with the real project server of that name and apply the wrong way.

I write inClaudeCode only when it is true, so files without these switches stay byte-for-byte the same and older profiles still load with the flag defaulting to false. When reading, if the key is present it must be a boolean and the source must be project, since the switch lives in a folder. Otherwise decodeEntry returns nullopt rather than guessing. The existing projectPath check still applies to these entries. ProfileOutput's serverJson needs the same field, and ProfilePlans keys on the flag. A test should pin down that these entries round-trip through save and load, and that a malformed or non-project inClaudeCode is rejected.